Two things in rn52ctl's command line need fixing. First, `--help` always prints the one long usage text, whatever command it comes with. A user who types `rn52ctl poll --help` or `rn52ctl --help watch` should get help on that command instead. Plain `--help` should still give the general text.

Second, misplaced watch-only options get a lumped, misleading message. An address list given to scan or info is reported as "--mqtt... or address list", and `--quiet` on poll is reported the same way. Each misuse should name what the user actually gave, and point out that detect and scan take an `ОТ-ДО` range.

Today `ParseCliOptions` sets `opts.bHelp` as soon as it meets `-h` or `--help` and returns. Nothing records which command the user was asking about. The only help there is is `CliUsageText`, one big string that describes every option and command. To give per-command help, the parser has to report the command alongside `bHelp`. The text itself then belongs in a help module that can render general or per-command help; the tests already expect `CliHelpText(ECliCommand::None)` to contain "Использование: rn52ctl". So I drop `CliUsageText` here and document in the header that, with `--help`, `eCommand` is the command named, or None.

Finding that command is trickier than matching words. The early return for `--help` happens before the normal parse gets far, so I scan argv separately. The command is the first argument that is neither an option nor an option's value. I need to skip the argument after `-p`, `-P`, `-a` and the other options that take a value, but only when the option stands alone. `--port=info` and `-a5` carry their value inside them, and a flag like `--json` takes nothing. After `--`, the next argument is the command word if there is one. An argument shorter than two characters, or one not starting with '-', is positional; if it isn't a command name, the answer is None rather than searching further. So `frobnicate poll --help` gives None, because the first positional word is not a command. An unknown option such as `--frob` is simply passed over.

The set of value-taking options must not be a second, hand-kept list, because it would drift from the real parser. Instead I build a throwaway `CArgParser` with a no-op callback and run `AddCliOptions` on dummy `opts` and `given`. I then read back each name and whether it takes a value, and expose the result as `CliOptionNames` with a `tagCLI_OPTION_NAME` struct. Whether `CArgParser` already offers `GetNames` with `strName` and `bValue` needs a look; if not, it has to be added there. The help module will probably want the command names too. So `CommandName` leaves the anonymous namespace as `CliCommandName`, and the lookup loop in the positional handler becomes `FindCliCommand`, shared with the help scan.

For the messages, the single row in `CheckOwnOptions` for `opts.watch.bGiven || g.bAddrList` splits three ways. A `bQuiet` row comes first, naming `--quiet`. Then comes `bGiven`, naming `--mqtt...`. By the time that row is reached, `--quiet` has been ruled out, so `bGiven` must mean some mqtt option; that is worth a comment. The address-list row moves below the commission check, so `commission --addr 21,22` still gets "команде commission нужен адрес счетчика: --addr N". Its text now says detect and scan accept an `ОТ-ДО` range. Row order also decides what `scan --mqtt-queue 5 -a 16,17` reports: the mqtt row wins.

Tests should pin the help-command table. Cases: bare `--help`, a command before or after `-h`, value options split and joined (`-p x`, `-a5`, `--port=info`), `-p info --help` giving None because "info" is the port, and `-p info -h show` giving Show. Also a flag before the command, an unknown word first giving None, an unknown option skipped, and `-h -- backup`. Each case must also parse OK with `bHelp` set.

On the message side, tests should cover scan and info with an address list, commission with a list, poll with `--quiet`, and the mqtt-plus-list ordering. The existing help test switches to the new help entry point.